The client's library page has no way to start the quick search for micronutrient solutions, though the bar there is meant to carry it. Add a "Procurar Soluções de Micronutrientes" action for the client being edited. It should run only where the chosen optimiser supports it, and the library should show any raw materials the search adds. The tests that walk through a client's form should be shareable, so the new action can be tested the same way.

The library page's button bar now has only "Selecionar Matérias Primas" and "Nova Matéria-Prima". A comment there still waits for the micronutrient search. I'll add a button wired to a `SolucoesMicronutrientes` slot on `PaginaBibliotecaCli`, following the `NovaMateriaPrima` pattern: read the client id, `Fechar()`, run `TdlgSolMicro::Exb` inside `tentar`, then `Abrir()` so raw materials the search adds to the library show at once. Two guards come first. If `TdlgSolMicro::disponivel` rejects the optimiser from `AmbienteSolucoes`, the user gets the warning "Recurso não implementado para o otimizador GUSEK". If `CLI_ID` on the master record is null, the slot simply returns.

On the test side, `naFichaDoCliente` in this test file opens the client list, locates the client by name, runs a callback on its `TfchCli` and closes everything. The new search needs the same route to reach the library page. Rather than copy the helper into another test, I'll move it to a shared `FichaCliente.h` and include that here. The tests should pin down the warning text under the unsupported optimiser and the library refresh after the dialog closes.